Settling old notes into the yearly archive costs too much on large stores. Each record is opened by its path again and each move is synchronised by itself. Settling many thousands of records should be much cheaper, while no move is ever split or replaces a file.

Today StoreDirectory can open a direct child folder, but it has no way to read a child file. Every read goes through LocalStore::read, which resolves the whole relative path again. Moving a record also goes through a path-based rename, and that rename probably synchronises on each call. The settling run makes thousands of moves between syncs (kSyncEvery is 5000), so one directory sync per move and one path walk per read dominate its cost. I want the folder handle itself to read a child file, and to rename a child into another open folder with RENAME_NOREPLACE, so an existing name comes back as EEXIST and is never overwritten.

Syncing becomes a separate synchronise() call. The caller syncs both folders once every few thousand moves, and until then a power loss can undo a move but never split it. Names must be single components, otherwise kPathUnsupported is refused. Tests should cover refusing a multi-component name, refusing to replace an existing target, and the fault point after the rename.